The command line is too forgiving in ways that hurt scripted use. A mistyped sub-command opens the graphical window instead of failing, and an explicit unknown command just prints usage with success. Options that belong to a different sub-command, such as `capacity --out` or `load --json`, are quietly accepted. `report` also fails when run from a scheduler whose environment still names a display it cannot reach. Unknown words and misplaced options should be usage errors (exit 2), `help` should still succeed, and reports should draw chart pictures with or without a reachable display.

Today `isCommandLineRun` only recognises a fixed set of words: `days`, `load`, `report`, `capacity`, `check-update`, `help`, `--help` and `-h`. Any other first word falls through to the window. Inside `runCommandLine`, anything that is not one of the five real commands prints `kUsage` and returns `ExitOk`. So `frobnicate` either opens a window or reports success, and neither helps a script. The window takes only options. That means any first argument that does not start with a dash can be treated as a sub-command, known or not. `--help` and `-h` still count as command-line runs. Then `help`, `--help` and `-h` print usage and exit OK, and any other unknown word writes "Unknown command … See --help." to stderr and returns `ExitBadInput`.

Every sub-command parses through the one shared `Command` parser, so the parser accepts every option of every command. I could give each command its own parser. The smaller step is to keep the shared parse and afterwards check `optionNames()` against an allowed list per command. The common options are `data-dir`, `help` and `h`. The day options are `logs` and `day`. On top of those, `report` adds `from`, `to`, `out`, `charts`, `ports` and `gos`, and `capacity` adds `ports`, `gos` and `json`. `days` takes only `logs`, and `check-update` takes only the common set. An option that is not allowed gets "<command> takes no --<name>" and exit 2.

For reports, `main` sets `QT_QPA_PLATFORM=offscreen` only when the variable is empty. A scheduled job that inherits `xcb` and a stale `DISPLAY` therefore tries to reach that display and fails. Offscreen rendering is always what a report wants, so I will set it unconditionally. With `--charts none` no pictures are drawn, so that path should not build a `QApplication` at all. A small check decides this. It looks for both `--charts none` and `--charts=none`, and it stops at `--` so that a positional value cannot switch the behaviour. Where the no-pictures path goes afterwards still needs a look in `main`.

This breaks an existing test. "A day that cannot be stored is a failure" loops over `report` and `capacity` with `--out`, and `capacity` would now be refused for the option alone, so the test would pass for the wrong reason. I will give each command only its own arguments. I will also assert that stderr carries the "no report can be run" explanation, so the exit code comes from the storage failure and not from usage.

The new test sets `QT_QPA_PLATFORM=xcb` and `DISPLAY=:99`, then runs `report` twice, once with `--charts png` and once with `--charts none`. It expects both to exit 0 and expects the capacity graph PNG to exist. It saves the two variables first and restores them afterwards. `ExitCodes` gains four cases: `help` exits 0, `frobnicate` exits 2, `capacity … --out` exits 2, and `load … --json` exits 2.